The CLI is moving from one `--port` to several, so `record` can run more than one converter at once. If two given paths name the same device, for example a tty and its by-id symlink, the run must refuse up front with a clear message. Otherwise two readers would contend for one serial line.

Options now carries a list of ports instead of one string, and commands like `record` can take several. Comparing the strings is not enough. A by-id symlink and the tty it points to are different strings but one device. Two sessions on it would interleave reads and corrupt each other's frames. So I want a check, checkDistinctPorts, that resolves each path to the file it names and compares those. When two ports match, it returns the same refusal form used elsewhere. The message names both `--port` values as given, in the order given, and then the resolved device. A path that does not exist must not trip the check. Its absence should surface later, when it is opened.

The test should use real files in a temporary directory: two plain files, a symlink to one of them, and a missing path. Distinct ports plus the missing one should give nullopt. Putting the symlink before its target should give a refusal that names the symlink first and the target second, because that is their order on the command line. The same order should also name the target as the resolved device.